Font loading misbehaves at large point sizes. It accepts sizes up to 1000, which can produce a glyph atlas bigger than a GL texture is allowed to be. At around 200 pixels the glyphs may not fit in one atlas at all. Large but reasonable sizes should load into a single texture, and sizes that cannot fit should be rejected by returning null.

In Font::Load the atlas width starts at 128 and doubles while its square is under twice the summed glyph area, but it stops growing at 4096. The size guard's upper limit rejects only sizes above 1000. At a few hundred pixels the cap probably leaves glyphs that do not fit, or the resulting atlas goes past what a texture can be. I want both limits to agree. I'll raise the width cap to 8192 so that something like size 200 still packs into one texture. I'll also lower the accepted size to 512, with a comment saying why, so that oversized requests fail cleanly instead of building an unusable atlas. I'm keeping the single-texture model rather than adding multi-page atlases, because that would ripple into the Atlas and the glyph lookups.

The tests should check that size 600 returns null. Size 200 should load, with the atlas pixmap no more than 8192 in each dimension, and 'W' should render wider than 150 pixels, which proves glyphs aren't being shrunk to fit. The packer's height, which depends on the packing loop, still needs a look to confirm it stays within 8192.